Cancellation state today lives in a single process-wide `Cancelado` flag, together with other globals such as `Parametros`, `DirXML`, `dm` and `ProcessoFonte`. Media generation, the XML body builder and the Esc-interrupt check all read and write that one flag. Tests therefore have to reset it by hand in every `init()`, and a cancel in one run can leak into the next.

The cancelled state should belong to the run that was interrupted. The media-generation entry point should work against an explicit program context instead of globals. Tests should then be able to check cancellation per run without touching shared state.

At present `InterrompeSePedido` takes a `TProcesso&`. Once the user confirms, it sets `interrompido` on that process, sets the global `Cancelado` and sends `cpCancela`. `abre` in the process code clears `Cancelado` when a new task starts. `sbGerarEnvioClick` reaches straight into `dm->cdsDados`, `ListBoxDeclarantes`, `IdDeclaranteMovido`, `DirXML`, `Parametros` and `ProcessoFonte`. The same goes for `PerguntaGeracao` and `ConfirmaSubstituicao` with `ArquivoEPathDeOrigemDosDadosSelecionado` and `Parametros.TabelasCarga_xml`. Because of this the tests carry a `Cancelado = false;` line in `init()`. The XML-body test even sets `Cancelado = true` and has to restore it by hand afterwards.

The underlying problem is that "was this run cancelled" is stored as a global, not as a property of the run. I'll add a small `Run` object that is built from the active `TProcesso` and exposes `Processo` and `Cancelado`. `InterrompeSePedido` then takes `Run&`. The `interrompido` flag on `run.Processo` still short-circuits, so a second poll after cancelling doesn't ask again. `run.Cancelado` is only set when the user confirms. `abre` no longer resets anything global: a fresh `Run` starts clean simply because it is constructed fresh.

One alternative the code suggests is to keep the global and reset it more carefully. That still leaves hidden coupling between the generator and the importer. Another is to add a `cancelado`-style field to `TProcesso`. But `TProcesso` already has `cancelado`, which is a per-command flag that a later `cpLinha` clears, and `interrompido`, which `abre` clears. A third flag there would blur those meanings. A separate `Run` keeps "this invocation was cancelled" distinct from them.

For the context, I'll introduce a `Context` holding `dm`, `Parametros`, `DirXML`, `ListBoxDeclarantes`, `IdDeclaranteMovido`, the source-file names and `ProcessoFonte`. `sbGerarEnvioClick` takes `Context&` first and keeps the window argument after it. `ConfirmaSubstituicao` and `PerguntaGeracao` take `const Context&`. `RetornaDadosXML_DataSet` takes the context plus a `Run&`, so the body loop checks `run.Cancelado`. The test harness needs `m_programa->contexto()` to hand out the context. Every other caller of these functions, including the real UI slot, still needs a look and an update. Any other code that reads the old global `Cancelado` probably has to move to a `Run` as well, or the global can't be dropped.

There are a few edge cases. The second poll after a cancel must still return true without a second question. A later `cpLinha` clears `ProcessoFonte.cancelado` but must leave `interrompido` alone. After `cpFecha`, `interrompido` must stay readable by the caller. Reopening with `cpAbre` on a new `Run` must show neither flag set. If the user refuses at the Esc prompt, nothing is set at all. In generation, a cancel confirmed mid-body must leave earlier XML and zib files untouched, and the next click must generate normally, since the cancel belonged to the earlier run.

The tests should pin these down. In the process tests, the cancel-by-Esc test checks `run.Cancelado`, and a new `Run seguinte` checks that a new run starts clear. The refused-Esc test asserts `!run.Cancelado`. The transmission test builds a `Run` with `Cancelado` already true and expects an empty body and the status "Operação não realizada!", with no manual reset needed. The generation tests drop the `Cancelado` reset from `init()`, pass the context into every `sbGerarEnvioClick` call, and wrap the import-time interrupt in its own `Run`. That last check shows an import-side cancellation keeps a later generation from succeeding.